In the maze editor, F4 (load) and Esc (quit) throw away unsaved edits without a word. One stray key loses work. With unsaved edits, both keys should ask first on row 25. Pressing the same key again goes ahead. F2 saves first and then goes ahead. Any other key is used up and returns to editing, with nothing changed. With no unsaved edits, including after undoing back to the loaded maze, both keys act at once as they do now.

Today F4 goes straight to the "Load File > " prompt on row 25, and Esc ends the editor with status zero. Neither checks for unsaved edits. The editor already tracks them: the title shows "maze.mzw*" after an edit, and the model has a dirty flag that undo clears when it gets back to the loaded maze. The question should hang off that flag, not off whether any key was ever pressed. That way, an edit followed by undos back to the loaded maze quits at once.

The answer key has to be used up rather than passed on. Otherwise a slow link can split a Right arrow into Esc and "[C". The Esc asks, and the "[" would then be read as a real key, or the stray Esc would end the session. If "[" only dismisses the question, the "C" that follows does nothing, and the edits survive. F4 must not count as an answer to the Esc question, and Esc must not count as an answer to the F4 question. Each goes ahead only on its own key.

In this file I want an end-to-end test for F4. It should make an edit and press F4, then expect the exact question on row 25. Then it presses "x" and expects a blank row 25 and the maze unchanged. Then it presses F4 twice, expects the load prompt, and loads other.mzw. Last, it checks that maze.mzw on disk is untouched. Existing tests that quit with Esc after edits need a helper that answers the question. There should also be a split-arrow test, and a table of model-level cases covering each answer.